When an Arabic report is saved as RTF and opened in a word processor such as LibreOffice, it does not look right. The paragraphs are marked right to left but still sit against the left margin instead of ending at the right one. Bold and italic headings also come out plain in the Arabic text. Readers should see the report laid out the way the program shows it: right-aligned, with its emphasis intact. Reports in left-to-right languages should be saved exactly as they are today.

DocumentToRtf walks the blocks of the QTextDocument. It writes \rtlpar or \ltrpar whenever RightToLeft reports that a block's direction differs from the one in force, relying on paragraph properties carrying over \par. While doing this it sets anyRightToLeft. The header then uses that flag to add \af0\afs with the document's half-point size. AppendStyleChange writes \b, \i, \ul and \cf when the style changes between fragments.

There are two causes. First, \rtlpar sets the reading order but not the alignment, so readers leave Arabic paragraphs flush left. I will pair the direction word with its alignment: \rtlpar\qr and \ltrpar\ql. Because both only appear where the direction flips, the alignment carries over \par just as the direction does. Second, readers take bold and italic for right-to-left characters from the associated properties \ab and \ai, not from \b and \i. For that reason Arabic runs lose their emphasis. The associated font and size in the header are probably better scoped too. I will write them as \rtlch\af0\afs…\ltrch so they clearly belong to a right-to-left run. Then I will leave the writer back in the left-to-right state.

One could emit \ab and \ai only inside right-to-left paragraphs, but that is fragile. Run direction belongs to the characters, not the paragraph, and a toggle switched on in one paragraph can stay on into the next. Instead, whenever the document has any right-to-left text, each bold or italic toggle writes both forms: \rtlch\ab\ltrch followed by \b, and likewise for their "0" forms. Underline and colour have no such twins and stay as they are. Documents with no right-to-left text get no \rtlch at all, so English output does not change. This means anyRightToLeft must be known before the body is built, not discovered during it. So I will scan the blocks first, stopping at the first right-to-left one.

In that scan I will call RightToLeft(block, false). The second argument looks like the direction assumed for a block with no strong characters, such as an empty paragraph. Passing false keeps empty blocks from marking the document as right to left. In the main loop the running direction is still what gets passed, so empty paragraphs keep \rtlpar. That matters because the existing test checks that no \ltrpar appears anywhere. A document that starts left to right gets no leading \ltrpar\ql, since the flag starts false and left is the default.

The test for the saved Arabic report should check that the RTF never contains \ltrpar. Where LibreOffice is available, it should convert the file to PDF as well as flat ODF. With pdftotext's block boxes it can then check that every paragraph ends at the same right edge, while the starts vary widely. The same layout check can cover the printed report. A check on bold Arabic output should look for \rtlch\ab.